The main window has no instrument panel. Live readings from the charger are taken in, but nothing shows voltage, current, capacity, power or per-cell levels for the selected channel. The chart-series lamps also do nothing. Users want the gauge panel docked in the main window. It should follow the selected channel and show each reading as it arrives. It should retranslate when the interface language changes, and its lamps should toggle chart series.

Right now MDIForm1 builds the area, live dispatch, frame assembler, port search and the ad pane, but no instrument panel. Its DocumentHost overrides ShowReading and setSeriesLamp are empty stubs, so readings routed back to the window are thrown away. I'm creating the panel widget in the constructor's initializer list, after search_ and before commands_, to match the new member order in the header, so the initialization order is what it reads as. I pass it dialogs_. Its captions have to follow language switches, so I hand InterfaceLanguage a callback that calls info_->retranslateUi, rather than having the panel know about the language object. Its ChartLightSwitched signal goes to a new private switchSeries. Docking happens in load(), right after the optional ad pane, through the same DockYourselfTo call shape with its own area and offsets.

ShowReading and setSeriesLamp now get real bodies that push readings to the panel and set its lamps. Those bodies live outside the header. Reading_Proc probably reaches ShowReading only for the selected channel, and that still needs a look. A test should check that the panel's voltage readout follows Channel_Proc: after selecting channel 1 it shows 7.20, and after switching to 2 it shows 8.50. It should also pin what happens when CrossLineFlag is set.